The dialogs that run long jobs in the background, such as plan and bootstrap, each carry their own copy of the start, progress, stop-and-wait and end logic, and close handling is repeated in each one. The modal dialog base should know whether a run is going and offer a single way to stop it or else close the dialog.

At present ModalDialog only sets itself modal and handles close and key events; the header comment says the close box discards and there is no close while busy. But each subclass that runs a job has its own QFutureWatcher and std::stop_source, calls request_stop and waitForFinished in its destructor, and decides for itself what "busy" means. I am moving that work into a shared BackgroundRun, and the base dialog then holds a pointer to it, m_run. Through that pointer it answers busy() (a run exists and is running), stopWork() (asks the run to stop), and stopOrHide(), so that a Close or Cancel button stops the work while busy and otherwise hides the dialog.

A dialog without a run leaves m_run null, so every accessor has to check for nullptr. The subclasses call runsInBackground to register their run, and their destructors become default, so BackgroundRun probably has to stop and wait for the run itself. The header needs the new members, and closeEvent probably ought to use busy(). Tests should check that stopOrHide stops the run without hiding while busy, that it hides when idle, and that busy() is false when there is no run.